Our randomized balance check covers only plain bookings. Debts, claims and investments are also repaid, collected, returned, written off and raised or lowered, and each of those moves account balances, the journal and the record's outstanding and settled figures together. Nothing today exercises long random mixes of these operations. We want a reproducible random run over all three kinds showing that, after every step, every account balance still equals its journal, no outstanding amount goes negative, the settled figure matches the payments recorded against the record, and nothing is lost or counted twice.

The existing randomized test drives plain entries and then checks, through balanceMismatch, that every account balance equals the sum of its journal rows, and that each booking has one journal row per side. That catches drift in simple add/edit/remove paths, but the debt, claim and investment kinds have two more ways of moving money. One is settlement: repayments, collections and returns, plus write-offs, go through SettlementService. The other is raising or lowering the amount, which goes through AmountChangeService. Both update the parent record, insert child rows and post journal lines inside one transaction, so a slip in any of them is exactly what a long random sequence exposes.

I'll add a second test in the same style: a fixed seed (11) for reproducibility, three accounts opened at 1000, TodayText pinned to 2024-06-30, and 500 steps. Each step picks one of the three kinds and a random existing record of that kind in the current book. Out of ten, three outcomes add a record; the others edit, remove, settle, delete a random settlement child, or raise or lower the amount. The last does a write-off, but only for kinds whose Settlement has a writeOffItem. When no record exists yet, the step adds one.

The invariant on amounts is the hard part. Instead of predicting each service's arithmetic, I track a per-table "base" for each record and check that outstanding plus the sum of child RMoney minus the sum of change theMoney equals it. Add sets the base to the entered amount. Settlements and changes leave it alone, since they move value between the three terms. Edit appears to set the outstanding directly, so its base becomes the new amount plus what was already repaid minus what was changed. A write-off leaves the outstanding at zero and counts as settled, so its base becomes repaid minus changed. A remove that succeeds drops the base entry. A refused remove keeps it.

Edge cases shape the inputs. Settlement and decrease amounts are drawn from zero to the current outstanding so they are never over-limit. I allow a refusal only when the drawn amount is zero. For changes that matches the service's own "not less than or equal to zero" check; for settlement I assume zero is rejected too, which needs a look. The gain for returns gets a random sign, so negative returns are covered. Deleting a settlement child must always succeed. Increases draw up to 100000 cents.

After every step I check balanceMismatch first. Then, for all three kinds (not just the one touched), I check every record: outstanding is not negative, the base equation holds, and the settled column equals the sum of the child rows' SMoney for kinds with a gain, otherwise RMoney. That last check pins down that returns record their gain in the settled figure, not the principal. The records query has no book filter, while someId filters by BName. With a single test book that should not matter.

The test needs the settlement and amount-change service headers included, plus entryKindInfo's settlement and changes descriptors for table and column names. Failures of the base equation report the step number, table and record ID, so a seed-11 failure can be replayed and narrowed down.